The tests for the RTF writer and for saving results still lean on Qt for chores that have nothing to do with a GUI: temporary folders, file checks, symlinks, finding and running LibreOffice. One of them even writes the embedded information page, so these plain-logic tests are tied to a GUI module. The saving code itself is moving to plain string paths. I want these tests to build and run on the standard library and POSIX alone. The check that a page file replaces a planted link should live with the information window's tests. Every existing expectation must stay covered.

Today the tests in this file that write files make their scratch space with QTemporaryDir, build paths as QString, and check for files with QDir::entryList, QFile::exists and QFileInfo::isSymLink. The LibreOffice test finds soffice with QStandardPaths and runs it through QProcess, with a three-minute wait. The link test also calls WriteEmbeddedPage, which pulls EmbeddedPage.h into a test that is otherwise about RtfWriter. The saving helpers are shedding their Qt signatures; IsDictionaryFile, for instance, now takes a std::string. So QString arguments to WriteFileReplacing probably no longer match, and the Qt includes here are dead weight.

I'll add a small TempDir class in the anonymous namespace. It calls mkdtemp on a "lexo-rtf-XXXXXX" template under fs::temp_directory_path() and is invalid if that fails. Its destructor runs remove_all with an error_code, so cleanup never throws. I keep isValid, path and filePath with the Qt names, so each test body reads almost the same. The entryList(Files | Hidden) count becomes FileCount. It walks directory_iterator and counts regular files only. That iterator already lists dot-files, which matters: a leftover temporary file from a replace would likely be hidden. Directories are not counted, so in the failure test the "dossier" folder still gives 0, just as the Qt filter did. I could have used std::tmpnam or a fixed name, but mkdtemp gives a unique, private folder, and the infos tests already use the same call.

For the LibreOffice check, I'd rather not write a fork/exec wrapper. std::system with "command -v soffice" decides whether to skip. The conversion runs as a single shell line: cd into the folder, HOME set to it, and `timeout 180` around soffice, keeping the three-minute limit. The -env:UserInstallation profile and --outdir stay as they are. Stderr goes to errors.txt so it can still appear in the failure message in place of readAllStandardError. `timeout` exits with 124 when it kills the command, so I assert on WIFEXITED and WEXITSTATUS equal to 124; sys/wait.h brings those macros. Paths are wrapped in single quotes, except inside the UserInstallation URL. That holds for mkdtemp paths unless TMPDIR itself contains a quote, which I'll accept. A nonzero exit of another kind is still caught by the non-empty text assertion.

The symlink test writes "ancien" through an ofstream temporary and asserts that it reads back, since a silent open failure would otherwise hide the real check. fs::create_symlink takes the target first and the link name second, like QFile::link, so the order stays. The embedded-page half moves out, and the test is renamed ResultsFollowTheUsersLink. Its comment points to the information window's tests.

Elsewhere, the infos test file gains a test, EmbeddedPage.ReplacesALinkPlantedUnderItsName. It makes its own mkdtemp folder, plants a link named INFOS.HTM pointing to a file holding "nouveau", and calls WriteEmbeddedPage with page.string(). It then checks that the target keeps its bytes, that the page is no longer a symlink, and that the page contains markup. That file already brings up a QApplication, so the GUI dependency sits where it belongs. In the search-driver tests, the Qt-only cases (SaveFilter, the QString filter overload, CompleteSaveName, the RichEditResultArea round trip) go away with the code they covered. The build's link lists for these test targets probably need a look too, so this one stops linking Qt.

The tests should pin down the same things as before. A shorter rewrite truncates completely, and the folder ends up with exactly two files, no stray temporary. A missing parent folder throws with the French message prefix, and a directory in the target's place is left intact with no files beside it. A saved result follows the user's symlink while the link survives. LibreOffice, when present, reads the accented and escaped text back.